When a picture is chosen and a copy with the same name already sits in the images folder, and another slot uses that copy or it is not the one shown now, a new numbered copy such as name_2.jpg is always made. This happens even when the new copy would be byte for byte the same as the existing one. Picking the same picture again therefore fills the images folder with identical files under growing names. A separate copy should be made only when writing under the existing name would change a picture that something else shows. Otherwise the existing name should be reused.

Today `unsharedPictureNames` settles the target name before the picture is read or re-encoded. It builds the plain names with `pictureNames`. If a file already exists at `copyPath`, it keeps that name only when no other picture uses it and it is either the chosen file itself or the one shown now. In every other case it walks `base_2.jpg`, `base_3.jpg` and so on until it finds a name that is free on disk and unused. At that point it cannot know what the copy will contain, so a re-encode that comes out identical still gets a fresh name.

I'll split the decision in two. `copyMayBeShared` keeps the old test but only reports whether the existing file might belong to something else. `unsharedNames` keeps the search for a free numbered name. `copyChosenPicture` can then do all its work under the plain names. Just before `replaceFile`, it compares the bytes at `copyPath` with the finished work file. Only when the copy may be shared and the bytes differ does it switch to a fresh name. A subtle point is that the work file is already written at `names.workPath` by then. So the fresh names must keep that `workPath` rather than derive a new one. The move goes from `names.workPath` to `target.copyPath`, and the catch block still removes `names.workPath`. The setting and the returned path must come from `target`, not `names`.

When no file exists yet, `copyMayBeShared` is false and the copy goes straight in, with no comparison. Tests should pin down four cases. An identical copy of a shared picture keeps its name. A differing one gets `_2` and is stored as such. A `_2` name already taken on disk or by another slot is skipped. A copy that is unshared and shown now is overwritten in place.